The main text box always wraps at any character, so ordinary prose gets split mid-word. That setting exists only because a pasted long run with no spaces (code, base64) takes seconds to lay out with word wrapping. Prose should wrap between words, and huge unbroken runs should still stay responsive.

Right now Stego1::createControls sets Text1 to QTextOption::WrapAnywhere unconditionally. The comment there gives the reason: breaking only between words makes layout of a long spaceless run take seconds. That is a fix for a rare case, and every normal message pays for it. I'll add a helper next to the other text-box helpers. It starts the box on WrapAtWordBoundaryOrAnywhere and switches to WrapAnywhere only while a run longer than kLongestWordWrappedRun (2000) is present. hasLongRun counts consecutive non-space characters, using QChar::isSpace, so tabs and other white space reset the count as well.

Scanning on every change would slow typing. I'll listen to QTextDocument::contentsChange and skip any insertion under 64 characters. Typing can't realistically build a 2000-character run between bursts. A run can straddle the edges of an insertion, so I'll scan every block the insertion touches, from findBlock(position) while the block's position is at or before position + added. Blocks no longer than the limit are skipped before scanning. The mode flips only one way. Deleting the long run leaves WrapAnywhere in place. Only an emptied document goes back to word wrapping. I accept that simplification, since rescanning after deletions would cost more. I'm not sure every programmatic setter raises contentsChange with a large enough added count; setTextBoxWindows1252 goes through setPlainText, which probably does. Tests should check a 2001-character run against a 2000-character one, runs split by spaces, an insertion of 64 or more characters that joins two halves into a long run (its paragraph is scanned whole), and the return to word wrapping after clearing.